In the test helpers, a child process that cannot enter its working directory quietly returns and keeps running in the test's own directory, which can hide failures or touch the wrong files. Temporary directories are never cleaned up. Failed directory creation yields an empty path. Tests should fail loudly and leave nothing behind.

Today make_temp_dir returns an empty string when mkdtemp fails, and it never removes what it made. An empty path is dangerous: a caller would build "/sb2.txt" and write at the root of the file system. So on failure I print the reason and exit. Each directory made gets recorded with the pid of the process that made it, and removed at normal exit only by that same pid. That matters because run_in_child forks, and a child calling exit() would otherwise delete its parent's directories. A child ending by _exit or a signal removes nothing, so directories children work in have to be made by the parent. I document that in the header.

change_dir currently returns a bool, and callers handle failure differently: one returns from the body, one calls _exit(3), one does a raw chdir. Every one of them carries on or fails without saying why. I make change_dir print the error and _exit with a dedicated status, cannot_enter_dir_status (251). Then run_in_child can recognise that status and add a gtest failure. I have to update every caller, including the raw chdir in load_in_child. A test should check that an unreadable directory produces the failure and not a silent pass.